The money-flow view and the pools view each build their grids in the pool look on their own: a grid view with 20 empty rows under one fixed header row, painted by the pool cell painter. The same setup, including the row count, is copied in two places, so the two can drift apart. Both views should get this look from one shared place. Their grids should look and behave exactly as they do now.

Right now the money-flow view has a local makeGrid helper in its anonymous namespace. It creates a GridView, sets the object name, sets kGridLayoutRows (20) rows and one fixed row, and calls installPoolPainter. PoolsView does the same steps inline with its own kGridLayoutRows of 20, and it also sets the column count. The look belongs to the pool painter, so the factory should live beside installPoolPainter in poolpainter, not in either view. I don't want to make it a GridView constructor option, because the grid module should not know about pools. The row count becomes a local constant inside the factory, with a comment saying the rows fill the area until data arrive. I also declare the factory in the header with forward declarations of QWidget and QString. The factory calls grid() on the view, so the painter source probably needs the resultgrid include.

Callers keep their own extras. PoolsView sets the column count after creating the grid, along with setHeaderAlwaysFixed and setUserColumnSizing. The money-flow view's industry and stock grids just call the factory, and its kGridLayoutRows and makeGrid go away. Ordering matters a little in PoolsView: the rows are now set before the column count. I expect that to be harmless, but it is worth a look. A test should check that each grid has its object name, 20 rows, one fixed row, and paintPoolCell as its painter, and that the pool grid still has kPoolColumnCount columns.